The shell tests check the window's visibility and size by going through `window::windowService()`, the general window service. That couples them to whichever service is active rather than to the headless window they actually run against. The tests should read visibility and size straight from the headless window, so that their assertions describe the test window directly. The launch-image, orientation and touch scenarios must keep passing unchanged.

Today the `Shell` fixture waits after launch until `window::windowService().isVisible()` becomes true. Two tests read `window::windowService().size()`: one checks for 375 by 667 after a plain launch, and the other checks for a width of 667 after the device turns. In a headless test run the service probably sits in front of the headless window. Even so, the tests reach the test window only indirectly, through whatever the service is routed to. The headless module already gives tests hooks such as `setInitialOrientation` and `reset`. So the natural fix is to add read-only accessors for visibility and size there, each forwarding to `headlessWindow()`, and declare them in the header with a note that they exist for tests. I prefer that to keeping the service lookup, because the assertions are about the headless window's own state, and it puts all the test-facing window access in one namespace.

In the test file I swap the three call sites over and change nothing else. The `eventually` wait, the expected sizes, and the orientation and touch expectations all stay as they are. What the tests should pin down is unchanged: the window is visible after launch, it is portrait 375 by 667 at first, and its width becomes 667 after rotation. It still needs a look whether other tests call `windowService()` for the same checks and should move over too.